Message-table lookups in the link and transfer code use bare integers, and each file keeps its own local constants for them. These numbers drift apart and are hard to check against the table. Every message used should be referred to by one shared, named identity so misnumbering can't slip in.

In LinkProtocol the retry path shows a "resending" message with the try count. It gets that message from a file-local constant, MsgResending = 31, and passes it to MessageTable as an int. Download and Connection do the same thing with their own local constants, so the message numbers are scattered. A typo in one file would show the wrong text, and nothing would catch it. The shared messages header now provides an enum with a MessageNumber mapping, and the header that declares MessageTable adds an overload that takes it. So I drop the local constant and call MessageTable(Msg::Resending). The separator and the count after it stay the same.

Keeping per-file constants would be simpler, but it leaves exactly the duplication we want to remove. The int overload of MessageTable still exists for callers that read a run of messages by position. A test should check that MessageNumber(Msg::Resending) still maps to 31, so the text on the progress panel does not change. I still need to check whether other files use bare message numbers.